When two matches of a phase share their teams (the same teams met again in a group) or share a number in a final phase, saving a window's edits can put one match's changes onto the other. This happens when the match read has since been deleted, moved or changed elsewhere. A score or an official typed for one match must never land on another. When nothing tells the match apart any more, the edit should be refused and reported rather than written. Finding matches should also stay quick on large phases, without scanning every record for each row.

Today RetrouverMatch takes a single key read from the window and the vector of the disk's keys. It first accepts the record at the same place if it matches on the deciding criterion: the number in a final phase, the teams otherwise. If that fails, it scans every record for candidates and narrows them by the other criterion when there are several. It returns the place if the place is among them, the single candidate if there is one, and 0 otherwise. FusionnerMatchs calls this once per read row through MatchsDuDisque::retrouver, so each row not found at its place pays a full scan.

The flaw is that the function knows only the one match it is looking for, not what else the window read. Suppose a window read two matches with the same teams and the first has since been deleted elsewhere. The second now sits at the first's place, matches on teams, and is returned at once, so the edit lands on the wrong match. The number tiebreak cannot help when the numbers are equal or were themselves edited. The in-place write path also never checks whether two changed rows resolve to the same record. It also never checks whether a row read without its record lands on a record another read row was found at.

I want the lookup to see both sides. I will build an IndexMatchs, with each pair of teams and each number mapped to its places, once for the disk and once for everything the window read. I will key the teams under their current names through CleApresRenommages, and compare names with NomCompare instead of the ad hoc upper-casing. Then the read match's rank among its equals in the window can be matched to a rank among equals on disk. Departager does that, breaking ties by number in a group and by teams in a final phase. That is better than keeping the linear scan and patching the "same place" shortcut, which is exactly what misfires.

A rank alone can still be fooled when a sibling has vanished. So I am adding a fingerprint, EmpreinteMatch, built from the values the windows show beyond teams and number: time, date, scores, penalty shoot-out, pitch, referee, officials and their cards. When others share what finds the match, the record found must still carry the fingerprint that was read, or the answer is 0. A match that stands alone needs no fingerprint, so ordinary edits to a unique match still go through. An empty fingerprint means unknown and is not checked.

Edge cases. A match without teams, unless a final phase gives it a number, is now found only at its own place and only with the same number. An absent key returns 0. IndexMatchs::Seul wraps a lone key for callers that know only one match, which keeps the old RetrouverMatch signature working. The officials list must carry the fingerprint in MatchOfficiels, and PlaceDuChangement must take the index. In EcrireEnPlace I will record the places taken, and mark as lost any changed row that collides with one. I will also mark as lost any row read without a record that falls on a record a read row was found at. The reordered path keeps its semantics but moves into its own function, alongside Placer, Fusion and Poser.

Tests should pin down that when two matches share their teams and the first is deleted elsewhere, an edit to it is refused rather than written onto the second. The same must hold for two final matches of one number. An edit to a unique match that changed elsewhere must still be found and merged. Renamed teams must still be found.